The buffered stream splits a large read or write into many buffer-sized calls to the stream beneath it. Copying a big block, such as an archive entry, therefore costs many small reads or writes when one call would do. A read or write of a buffer's size or more should reach the stream beneath in a single call. Bytes already waiting must still go out first and in order, and putting back the last byte read must still work.

Today both TS_BufferStream::Read and TS_BufferStream::Write move everything through buffer_. Read refills it with BufferSize bytes at a time and copies out. Write fills it and calls FlushBuffer each time pos_ reaches BufferSize. The number of calls to under_ grows with the size of the request, even when the caller's own memory could be used directly. I will add a bypass to each loop. In Write, when the remaining bytes won't fit and are at least BufferSize, I flush whatever waits first, then hand the rest to under_.Write in one call. In Read, when nothing buffered is left and the request is at least BufferSize, I read straight into the caller's memory. The bypass should still fire OnFlush and OnRefill, and a negative count from under_ is treated as zero.

The subtle part is PutBack. After a direct read the buffer is empty, so I copy the last byte received into buffer_[0] and set pos_ and end_ to 1 in the Reading state. A zero-byte read resets the state and stops. The test uses a counting stream. It pins the exact write counts after small and large writes, the byte-for-byte content, and a single underlying read for 50,000 bytes. It then checks PutBack of byte 49999, reading the rest back, and that a read at the end returns 0.